Several test fixtures each keep their own private helper for reading a file's bytes back, and they differ on what an unreadable file yields (an empty string in one, "(unreadable)" in another). Tests that check written files want one shared way to do this, with one fixed result for a file that cannot be read.

The shared test fixture that makes a temporary directory already gives `path(name)` and `write(name, bytes)`, but it has no way to read a file back. So the CLI space tests and the document-file tests each define a `bytes(name)` helper over `readFileBytes`. One falls back to "" and the other to "(unreadable)". The CLI test includes store/file_io.h only for that helper. I mean to put a `read(name)` helper next to `write` that opens the file as binary through an ifstream and collects it with istreambuf_iterator. An unopened stream then simply gives an empty string. That keeps the shared helper free of the store's `Result` type, and it needs `<iterator>`.

Both copies of `bytes` go, and every call moves to `read`. The include of file_io.h in the CLI test can go with it. The document tests probably still need `readFileBytes` elsewhere, which needs a look. One behaviour shifts: a missing k.tab in the document tests now reads as empty, not "(unreadable)". The existing expectations compare against real contents, so they should still pin what they did. Binary mode matters for the CRLF and PNG checks, so nothing must be translated.